When a change of a transmitter's address fails halfway, the user is not clearly told where the transmitter now answers, that its memory may be damaged, or how to undo the damage. The way back through the re-addressing journal should also work when another transmitter is selected in the main window. It must never write a before-image to a transmitter that only looks like its owner, and must refuse when two transmitters on the bus could own it. A change or restore that succeeds should be confirmed in a notice that stays open, without stopping the scan behind it.

The journal tests already cover an interrupted change whose before-image was altered on disk, and check that nothing is written back in that case. Two situations are missing. In the first, a change really does fail and the transmitter is left at an address the user never chose. In the second, the bus holds more than one transmitter and the one selected in the main window is not the one the image came from. The restore path probably aims at the selected device today, and that is the wrong target in both situations.

For the failing case I set up a `FailedChange` fixture. It has two transmitters, one at 0x28 and one of another product (F00815E12P0300) at 0x40. The first one's memory drops every write of its address word, COM_Config at word 0x02. A change to 0x31 then leaves it answering at 0x00, with a memory error and one page used. The failure message has to name 0x00, say the memory "may be damaged", and point to "Restore before-image…". That text comes from `where_it_answers` and `written_report`. The status line also has to show the memory error. This is what lets the user recover without already knowing how the tool works.

For the restore itself, I select 0x40 in the address combo and wait until the unique-code field shows that product. Then I clear the fault, open the journal and restore row 0. The confirmation question must name the transmitter at 0x00 and say it will answer at 0x28. Afterwards the half-written chip must be on page 2, with no memory error and a checksum in word 0x17 that matches the page. The transmitter at 0x40 must still be at 0x40 with page 0, meaning it was never written. A visible `readdress_done_notice` must say it answers at 0x28.

I considered two simpler ways to pick the target. Trusting the selection is wrong, as shown above. Trusting the address stored in the image, or the journal's old address, is also wrong, because the failed write left the transmitter at 0x00 and at neither of those. So `find_owner` searches the bus by identity, meaning the product code and the calibration, and ignores the address word. The other test file pins that rule down word by word.

Searching by identity brings its own edge case: twins. The `Clones` fixture places two transmitters with the same identity at 0x28 and 0x30. The first one is changed to 0x50. The notice must then read exactly "The transmitter now answers at 0x50 instead of 0x28.", must not be modal, and must still be visible after 1.5 s, because it stays until the user closes it. A restore of that journal row must be refused with "More than one transmitter" and the matching addresses "0x30, 0x50". Neither chip may be written: the first keeps its page, and the twin stays on page 0. Writing to either one would risk overwriting the wrong device's calibration.

To support these tests, several other places have to change. `refusal_report` needs the list of matching addresses so that `TwoMatch` can name them. The new refusal texts `NotOnBus` and `TwoMatch`, plus `written_report` and `done_report`, need covering in the text tests. The `HalfWritten` restore cases need a second transmitter, so that the search has one to pass over.